The count of unsaved reports is owned by the main window, yet only the results page ever changes it. The page holds a reference into the window's field, so the flag lives far from the reports it describes. That splits one piece of state across two classes and ties the page's lifetime to the window. The results page should own the unsaved-report state beside its reports. The window should still answer UnsavedReports for anyone who asks, with the same value as before.

Today the window keeps an int m_unsavedReports and passes it by reference into the TResultsPage constructor. The page stores it as int &m_unsavedReports and updates it, and the window's inline UnsavedReports() just returns its own copy. PileCount already works the other way: the window forwards to JieGuo_DocLayer->Reports().PileCount(). So the state the reports depend on is split. One half lives on the page and the other in the window, only because the page writes through a reference.

I could keep the reference and just document it, but then the page's comment would still have to promise that the window outlives it. That arrangement stays only for the project, which really is program-wide. Instead I move the int into the page as a plain member, initialised to 0 as it was in the window. The page already exposes UnsavedReports(), and I give it a comment saying the value is bits UnsavedBook and UnsavedTable. The window's UnsavedReports() becomes an out-of-line function that forwards to the page, the same way PileCount does. I drop the field and rewrite the header comments to say that PileCount and UnsavedReports now live on the results page.

Anything else that wrote the window's field directly, rather than through the page, would no longer compile. That is useful, because the compiler points out any such use that still needs a look. A test should check that the window reports 0 before any calculation. It should check that adding a pile outside optimization sets the unsaved bits seen through the window. Saving should then clear them, so the window's answer always equals the page's.